The saving tests do not build on Windows. They include a POSIX-only header and use file size limits, chmod and stat permission bits, none of which exist there. We want the same test file to compile and run on Windows as well as on POSIX. On Windows, the test should still check something meaningful about the saved file. It should confirm that the file stays locked against other programs after a save replaces it, and that a second save keeps it locked. The POSIX behaviour of these tests should not change.

Today the file includes sys/resource.h at the top, unconditionally. Its FileSizeLimit helper wraps setrlimit on RLIMIT_FSIZE and restores the previous limit when it goes out of scope. The out-of-room test loops over limits typed as rlim_t. The whole-file test sets the database to mode 0640 with chmod, and after saving it uses stat to check that the mode survived. On Windows the header is missing, rlimit and rlim_t do not exist, and chmod and permission bits do not mean the same thing, so the translation unit fails before any test runs.

The out-of-room tests need a real file size limit, and Windows has none. Those tests are best kept out of Windows runs by name rather than faked. That still leaves them needing to compile, so on Windows I give FileSizeLimit a constructor that takes a uint64_t and does nothing. The loop then has to name a type both platforms share, so it iterates uint64_t values 0, 1000 and 20000 instead of rlim_t. The POSIX FileSizeLimit has to accept that value as well. Its constructor signature still needs a look, though a plain integer conversion probably covers it. The include of sys/resource.h moves behind a not-Windows guard.

For the permissions test I don't want to drop the check on Windows and leave a hole. What matters there is different. Saving renames the new file over the one the process holds open. Windows refuses that rename unless the stream gives up its handle first, so the save has to release, rename and then take the lock back. A useful check is that another program cannot write to the file afterwards. I run cmd's echo to append to path_, wrapping the line in an extra pair of quotes because cmd strips the outer quotes of a line that starts with one. Then I compare the file with the saved bytes through ReadBytes. The chmod before opening and the stat check are skipped on Windows.

The second save is where a lost lock would hide. So after it, on every platform, I also expect Open on path_ to throw. I also ask the stream, through IsFileAt, whether it really sits on path_ again rather than on a stale handle. Then releasing db must still make Open succeed. The existing checks stay as they are: only garden.pdb is left in the directory, and the file is locked after the first save.

Other test files hit the same kind of wall, and they need matching treatment. That covers environment variables set through _putenv_s, the .exe suffix, CRLF in the config file, and quoting and crash detection when running the CLI. It also covers a temp directory made without mkdtemp, and hardening helpers that only throw on Windows. The Windows test run must also exclude the size-limit and fork-based tests by name, or they will fail rather than skip.